The month command line refuses to run when a stored time zone or daylight-saving setting has fallen back to its default, and it takes any --type text, control characters included. A fallback should not block a run. Category type text, whether stored or given with --type, should be printable only, because it is shown on one line and printed.

ReadOptions loads the user settings and passes both the settings and the load report to ApplyZoneOptions. When --zone or --dst is missing and the report says the stored zone or daylight-saving value fell back, that function fails with OutOfRange. So a damaged stored key stops the month command, even though the settings already hold a usable default. I am dropping the report parameter from ApplyZoneOptions, so its callers, this one and ReadDaySettings, keep only the settings part of LoadUserSettings. The fallback is reported elsewhere now: the window shows a "Reset:" hint listing the keys that fell back. The --type value, meanwhile, is copied straight into settings.CategoryType with no check.

CheckSetting now rejects text settings that are not printable. --type should follow the same rule through IsPrintable and return BadSyntax with the quoted value, the same way --timing reports a bad value. Tests should check that --type fails on text with a control character and still accepts plain text, and that a stored zone that fell back no longer makes the month command fail when --zone is left out.